When an address names a plain instrument, the interface keeps the unit's own terminators. The response terminator is then the unit's prompt rather than the "\n" such instruments send, so exchanges with them go wrong unless the user fixes the terminators by hand. A plain-instrument address should set both terminators to "\n" by default. Terminators the user sets explicitly must still win.

Today ApplyAddress sets the comm mode, the plain-instrument flag and the link settings, and it leaves line settings and terminators alone. Because of that, a plain instrument picks up the unit's default terminators, and its response terminator ends up as the unit's prompt. I'll make ApplyAddress set both CmdTerm and RespTerm to "\n" when a.plain_instrument is true. That keeps the default in one place, tied to the address, so other places that set the flag don't have to repeat it. The cost is ordering. In SetUp, ApplyTerminators currently runs before ApplyAddress, so the new default would overwrite the user's choices. I'll move ApplyTerminators to run after ApplyAddress, and note in the header that ApplyAddress now touches terminators for plain instruments and that other terminators should be set after it. Other callers of ApplyAddress probably need the same check.

The test name should stop promising that terminators are left alone. The existing test sets CmdTerm to "\n" and then applies several addresses. The test should assert that once a plain-instrument address is applied, RespTerm is "\n", which is a plain instrument's terminator and not the unit's prompt.